When the headless player is started with OSC input, a companion program asking for a picture's colour over /tq/picture_color gets the refusal "This version can't read pictures yet." The window program is meant to answer such requests with the picture's colour, or with a sentence saying why it can't. The headless player should answer them the same way, so the companion behaves the same whichever program it talks to.

Today the player's play function, when args.osc_in is set, calls osc::listen with the port, the PlayerSide built from the player, and the product name. That is all the service gets, so it has nothing that can read pictures and refuses every picture colour request with a fixed sentence. Alongside this, listen is gaining a fourth argument, a shared PictureColours that answers those requests. The window program's OscSide makes its own through video_picture_colours() and keeps it from one service to the next. The plainest way to match the window program is to make the same live::video_picture_colours() here and pass it in. Leaving the argument empty would build, but the requests would then go unanswered, which is worse than the old refusal.

Lifetime needs care. The service's header says a drop never waits for a picture, because the picture job is not the service's. So I declare the shared_ptr before the unique_ptr to the OscIn. That way it is destroyed after the service, and its job is cancelled and waited for last, once the listener has stopped handing it work. I create it only inside the osc_in branch, and I add a line to the top-of-file diagram. The service test already checks the answers, both the vivid colour of a written PNG and the failure sentences. For the player, it is probably enough to check that it still starts and stops cleanly with OSC on.